Alarm rises and falls are written only to the program's log today. A recording, a spreadsheet CSV and a text report have no trace of when a limit was crossed, and opening a saved run loses them. Each event should be kept in the run, right after the reading that caused it, and saved with the file. The line must still read as the log line does, minus its time, which the file holds in its own column.

Right now AlarmLogLine puts everything into one string. It has "alarm rises" or "falls", the ISO time of the event, then what was crossed, the reading detail, and "beyond it since" with the ISO time. The what-and-detail part is built with the C locale, so decimal points are dots. A recording or report row already carries its own time, so reusing the whole line would print the time twice. Cutting the time out of the finished string with string surgery would be fragile.

So I split the facts, which are the what, the detail and the since time, into a helper in an anonymous namespace. The rises/falls word goes into a second helper. Then AlarmLogLine keeps its exact output by putting "at <time>" between the two, and a new AlarmEventText gives "alarm rises: …" without the event time. The since time stays, because it is a fact of its own. RunLog::noteAlarm will call it, keep a capped list of events, and hand each event to the recording. The spreadsheet CSV gains an event column, and the report and the open path take the events as well. A test should check that AlarmLogLine's text is unchanged, that AlarmEventText matches the header comment, and that events round-trip through every file kind, each one after the reading that decided it.